The setup-creation code includes the play-game header just so it can call StartNewGame when the user finishes arranging pieces. That makes setup depend on game flow, while game flow already calls into setup, so the two modules are knotted together. Setup should stay independent of play: it should start the game without knowing how games are started.

Right now SetupDone records the setup file, returns the AI's pieces to the tray, and then calls StartNewGame directly, which is why this file includes playgame.h. The other direction exists too: the new-game command path calls BeginSetupCreation, so each side includes the other. I'll break the edge by handing the start routine in. InstallSetupControls takes a function pointer and stores it in a file-local StartGame, and SetupDone calls it only when it is set. TFormMain::CreatePieceComponents passes StartNewGame. I could instead move StartNewGame into a neutral module, but it drags game state with it; a callback keeps the ownership where it is.

Edge case: InstallSetupControls returns early when FormMain is null, so I store the pointer before that check, so it is kept even without a form. If no pointer was ever given, SetupDone quietly skips starting the game instead of crashing. Alongside this, CmdFileNew and ChooseNewGameSetups move out of the play-game file, and SearchRunning becomes an extern declared in the shared globals header, with its definition probably moving elsewhere; every caller of InstallSetupControls still needs a look. A test should confirm that finishing a setup still starts the game.